When a batch edit rewrites file dates, the UTC offset each file recorded with its dates (in an XMP date text, an Exif offset tag or an IPTC time) is not kept through the batch. Each file should keep its own date offsets, so that batch-written dates still show the right local time.

Today `BatchRequest::take` copies each file's path, photo-library flag, date values and name sources into its entry. Later, `ownDates` builds a fresh `Metadata` from those dates with `setValue`. The offsets the file was read with are never carried across, so the rebuilt record has an empty offset set. Whatever writes it then has no offset to put beside each date. The `Metadata` header says offsets are read with a file's values, are not part of the stored form and are not changed by setting a value. So they have to be passed along beside the dates rather than coming back from them.

My plan is this. In `take`, when `file->metadata` is present, I copy `dateOffsets()` into the entry. In `ownDates` I apply them with `setDateOffsets` before the dates go in. A file without metadata keeps its default offsets, which is probably empty, and I still need to check that. The batch file record needs an offsets member, and I still need to look at how the writer uses it. A test should read a file with an Exif offset tag and an XMP date with an offset, run a batch date edit, and check that both offsets come back unchanged.